The main window's constructor does several unrelated jobs in one long block: it builds the whole File, Edit, Speak and Help menu tree, wires the text box's change signal, creates the speech engine and its error report, and sizes the window. This makes the start-up sequence hard to read and the menu layout hard to find or review on its own. The menu construction should stand apart from the rest of the window setup. The menus, the wiring, the speech engine and the window size must stay exactly as they are now.

Today `Form1`'s constructor sets `Text1` as the central widget and gives it focus. It then builds every menu through `addMenu`, `addCommand` and `addSeparator`, down to `mAbout` and `mHelp`. After that, in the same body, it connects `textChanged` to `Text1_Change`, gets `PtSvr1` from `services_.newSpeech()` and forwards its `errorOccurred` to `reportSpeechError`. Last, it resizes from the twip constants and the logical DPI, plus `menuBar()->sizeHint().height()`. I want the menu block in a private `createMenus()` member, with the constructor reading as a short list of setup steps.

Order matters here. The resize adds the menu bar's size hint to the client height, so the menus must exist before the resize, or the window would come out too short. The simplest choice is to call `createMenus()` right after focusing `Text1`, where the menu code runs now. The connect, the speech engine and the resize then follow in their present order. I could instead move the wiring and the sizing into helpers of their own. But it is the menu tree that makes the constructor long, so pulling out only that keeps the change small and easy to check. The header needs the new private declaration, and that probably still needs a look.

This is a pure restructuring, so tests should show nothing changed. The menu names, captions and separators, the speech voice and error path, and the starting window size should all come out the same after construction as before.